Keyboard and wheel handling in the feed gallery is incomplete. With the gallery focused, Return should open the current image by emitting the gallery's `activated` signal with the current index. Home should jump to the first image and End to the last. A plain mouse wheel over the gallery should only zoom and must never page through images or scroll the horizontal page list. Keyboard users need these keys, and wheel zooming should not also flip pages.

The gallery already handles Left and Right: the test steps to the last page and back, and the " / " counter updates to "2 / 3". Escape emits `closeRequested`, but only when the gallery is full screen. I still need to check the key handler for whether Return, Home and End are handled at all. For Return I'll emit `activated(currentIndex)` so callers receive the page the user is on. For Home and End I'll set `currentIndex` to 0 and to count − 1.

The wheel case is the subtler one. The pages probably sit in a horizontal ListView, and a flickable like that takes wheel events by default. So zooming with the wheel could also scroll the list or change the index. Accepting the wheel on the zoomable page does not cover every case: at the minimum or maximum zoom, or when zooming is off, the event may fall through to the list. I'd rather stop the list from reacting to the wheel at all, probably through its interactive or wheel settings, than try to catch every fall-through path.

The tests should pin this down. Return emits exactly one `activated` with index 1 after the user steps back to the second page. Home and End set `index()` to 0 and 2 with three pages. After twelve wheel notches toward zoom-out, with or without modifiers and whether or not zoom is enabled, `index()` stays 0 and the list's `contentX` stays 0. To read `contentX` I need access to the list, so the test gets a helper that finds the child that inherits QQuickListView.